The comment in OwnedFolder's constructor says only another process's sweep can take a freshly made folder before its owner file is locked. A sweep on another thread of the same process can take it too. The comment should say so, so readers don't assume in-process threads are excluded.

The constructor makes a candidate folder, opens kOwnerBeingMade in it with O_CREAT | O_EXCL, then tries flock with LOCK_EX | LOCK_NB and renames the file to kOwner. If the open, the lock or the rename fails, it moves on to the next candidate. The comment explains that fallback as guarding against another process's sweep. flock locks belong to the open file description, though, so a sweep running on another thread of this same process, through its own descriptor, can also step in during that window. The code already handles that case. Only the explanation is too narrow, and a reader might wrongly think same-process threads cannot race here.

I'll reword the comment to name both a sweep from another process and one from another thread. No behaviour changes, so no other code needs to change. A test that runs a sweep concurrently on another thread while constructing OwnedFolder, and checks that construction still ends up with a locked, owned folder, would pin down the case the comment describes. Whether such a test already exists still needs a look.